Summing the stored measures for a non-empty crossjoin gets slow when the join has many cells. Once the number of threads times the number of cells exceeds the fact row count, work is split by ranges of cells, so every thread walks the whole fact table and discards most rows. Even on the good path, each fact goes through every measure one at a time. Large crossjoins over big fact tables should use all threads without each one rereading every fact. Results must be identical: the same sums, counts, minimums and maximums, with NULLs handled as they are now.

Today `nonEmptyJoin` makes a second pass over the facts to fill `Totals`. That is a count of facts per cell, plus one `Sums` per measure holding per-cell sums, low and high bounds, and counts of non-NULL values. A lambda `addFact` handles one fact at a time and loops over every measure for it. The parallel path needs three things: `exact` is true, there is more than one thread, and `threads * keys.size() <= facts.rowCount`. In that case each thread gets its own `Totals`, and the parts are merged one range of cells per thread. Otherwise the code splits the sorted `keys` into ranges, and each thread calls `forKeptFacts` over all of `facts.rowCount`, skipping keys outside its range. With many cells, every thread pays for a full scan of the facts.

The per-thread copies only stop paying off when they are large in memory. How large they are relative to the row count does not matter much. For exact totals the order of adds does not matter, so threads can add into the shared cells atomically. Whole numbers held in doubles, `uint32_t` counts, and min/max done as a compare-exchange loop all give the same result in any order. So the exact path no longer depends on the row count. Private parts are used while `threads * keys.size()` stays within 2^21 cells. Above that, every thread adds into `totals` through `std::atomic_ref`. I keep the range-split path for sums that are not exact, because floating adds must stay in row order within each cell. I would rather not add locks or sharded cells; that would bring back the memory cost I want to avoid.

To make the inner loop cheaper, I process a block of facts at a time. `keysOfBlock` fills keys and picked row offsets for up to `blockRows` rows. I compact the kept ones with a branch-free filter against `[lo, hi)`, look up every cell index first, then run a separate tight loop for each measure. One template `addFacts<Atomic>` covers three uses: the private parts, the shared atomic adds, and the range split, which passes its bounds and `Atomic = false`. Using a template means `Sums` and `Totals` have to move out of the function into the anonymous namespace. The zeroing of thread-local parts becomes `zeroLike` on `Totals`.

NULLs need care. The old code skipped a NULL fact for every aggregate only when the measure tracks `values`. In the new code a NULL still counts toward `rows`, and it is left out of `values`. It is added to sums as the 0 the column stores, which changes nothing. It is skipped for min and max whenever the column has null bits. I need to check that this matches the old results for measures that track Min or Max without tracking `values`. The scaled branch (`scale > 1`) must keep going through `wholeNumber`, so exact sums stay whole.

Some other things need a look. `std::atomic_ref<double>::fetch_add` needs C++20 and a toolchain that supports it. The merge loop after the threads must run only when private parts exist. Thread 0 still writes straight into `totals`, which the other threads copy the shape of, so that copying reads only its sizes and measures, never the elements thread 0 writes.

Tests should pin down several cases. One is a crossjoin where cells outnumber facts across several threads, checked against a single-thread run. Another is a case above the cell limit, which takes the atomic path. Min, max, avg and count need checking where some measure values are NULL. Scaled decimal sums must match exactly, and a non-exact floating measure must give the same bits as before.